When the export log (LOG_EXPORT.TXT) in the data folder holds bytes that are not valid UTF-8, startup must neither fail silently nor rewrite the file. The user should get a single warning saying the export log could not be updated, followed by the reader's own reason naming the file. The log must be left as it was, and the run must be marked as failed.

I want to pin down what startup does when the export log exists but cannot be decoded. The scenario has a valid line followed by the bytes 0xFF 0xFE. The reader that parses the log probably already produces a reason of the form « Le fichier « path » ne peut pas être lu : ce n'est pas un texte UTF-8. » I need to check whether that reason actually reaches the user today, or whether the startup path drops it, replaces it with something generic, or carries on and overwrites the log. The intended behaviour is to pass the reader's reason through unchanged, after a fixed lead sentence and a blank line. Writing a second wording in the startup code would risk drifting away from the reader's text.

The test seeds an installed version, writes the bad bytes, and answers OK to the dialog. It asserts that exactly one dialog appears, and prints all dialog texts if there are more. It checks the full text, the OKOnly | Exclamation style, and that r.echec is set. It also checks that the file's bytes are identical afterwards, because a failed read must never lead to the log being rewritten or truncated. If the startup code does not currently surface that reason, the startup error path will need adjusting as well.